When pruning is on, every search builds its reach tables over the whole stream before it starts. A search that would finish quickly still pays for that pass. Pruning should only cost something when a search turns out to be expensive. Existing tests that depend on pruning from the first step must still behave as they do now, and the lazy default needs a test.

At present, `run` calls `compute_reach` as soon as `r.prune` is set, so every pruned run does a full pass over the stream. I want the tables built lazily instead. Each run gets a work budget of about twice the stream length plus a small constant. Work is counted as `scans` plus `positions_scanned`, and once it reaches the budget `scan` builds the tables and starts pruning. Until then the run searches as if pruning were off. A cheap search therefore never pays for the tables, and an expensive one pays a single pass.

The test helper `search` relies on pruning from the very start. It also checks scan counts against fixed upper bounds, such as `linear.scans < 31 * 31 * 2`. So it passes the prune-at-once option as `early_stop`, which keeps those checks valid. I also need a test for the lazy default. It uses `search_with` on the dead pattern from before, with a `low` element followed by `ev(B)` over the 20000-token stream, and the plain search on that pattern costs about 2·10^8 of work. The test pins that the total work stays under 4 × 20000. That shows the deferred pruning does start and ends the search cheaply.